The networking header and its neighbours don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Some declarations, such as Networking::make and dataTask, run past the line-length limit. Please reformat these files to match the house style so the formatter stops flagging them and diffs stay clean, without changing any behaviour.

The header currently writes public: and private: at the class's own indentation in URLCache, NetworkDataTask and Networking. The project style probably wants them offset by two spaces. The static Networking::make declaration and the dataTask declaration are single long lines that likely exceed the column limit, so they need to wrap, with continuation parameters aligned under the first parameter. None of this touches semantics. Member order, default arguments such as policy = {} and disableCache = false, the comment about completions running on the main loop, and the mutex and map members all stay exactly as they are.

Hand-editing only this header would leave the tree inconsistent. The same style applies to the matching source file, to the video-server operation header and source, to the background-task plugin header and to the custom publisher template. All of them have flush access specifiers, or long lambdas and constructor initializer lists that need wrapping, with one initializer per line. So I'll run the project formatter across the set rather than restyle one file. I can't add a meaningful behavioural test. The check is that the build still compiles and existing tests pass unchanged, and that running the formatter again produces no further edits.